The command-line subcommands (status, jobs, modify and the others) connect to whatever server socket they find where they look, including one under $TMPDIR that other local users can reach. Another user who puts a socket there would receive the caller's documents and answer in the server's name. The subcommands should talk only to a server run by root, by the service's own user (label-printer-app) or by the caller. Otherwise they should fail before sending anything and say why.

Today `connectServer(base, next)` just calls the framework's own connect function through `next(base, false)`. If that returns nothing, it prints how to start the server. It never asks who is listening on the socket it reached. I can't add that check around `next`, because I need the file descriptor and the path of each candidate. So I'll do the connecting myself. I'll try the system's socket first (uid 0), then the caller's own, using `_papplMainloopGetServerPath` and `httpConnect2`. When the caller is root, I'll skip the second socket, since it is the same one. The shim for `_papplMainloopConnect` then drops the framework lookup, and the header's signature loses the `next` parameter.

For the owner check, I'll read SO_PEERCRED on the connected socket. The trust rule goes in a pure function, `trustsServerPeer(peer, caller, service)`, so a test can cover it without sockets. The service's uid is looked up by name, and (uid_t)-1 means there is no such user. That sentinel must never match a peer. If a socket is reachable but its owner is untrusted, or can't be read, I'll refuse it, print the path and the reason, and stop rather than fall through to the next socket. Otherwise a planted system-path socket would only quietly redirect. Tests should cover root, the caller, the service user, a stranger, and an absent service user.